The HTTPS client benchmark leaves the controller simulation and the client to the scheduler, so its floor and client numbers shift with wherever the threads happen to land. There is no way to say "controller on one core, client on another" and get a repeatable setup. I want an option that puts the controller's threads on one allowed processor and the client's caller, worker and floor on another, chosen from the process's affinity mask so taskset picks them. The printed results should say which placement was used. Without the option, behaviour and positional arguments stay as they are.

Today main reads its arguments by position: argv[1] is the seconds per block, argv[2] the number of blocks, argv[3] the single measurement letter. Nothing constrains where threads run. The REST sim is started from main's thread, and the floor, the caller threads and the client's worker are started from it too. With the two sides on arbitrary cores, or sharing one, the ratios mix cross-core wakeup cost with the client's own overhead.

Linux threads inherit their creator's affinity. So pinning main's thread before the sim starts, and then re-pinning it before anything on the client side is created, is enough. The controller's threads stay on the first CPU and everything the client starts lands on the second. That is simpler than reaching into the sim or the client to pin their threads one by one. The CPUs come from sched_getaffinity in order, so taskset -c A,B chooses them. The TCP benchmark gets the same treatment, and the pinning code that another benchmark carries inline (pin_to_allowed_cpu) becomes shared helpers in the bench support header: allowed_cpus, pin_current_thread, has_flag and positional_arguments. That other benchmark then uses them.

Adding a flag breaks plain argv indexing, because "--separate-cores" could sit anywhere. So the numbers and the letter come from the non-"--" arguments in order, and the flag is checked separately. Existing invocations read exactly as before. With the flag and fewer than two allowed processors, I refuse with a message on stderr and exit code 2 rather than silently pinning both sides to one core. Without the flag nothing is pinned, and under taskset -c A alone everything shares that core, which the header comment should state. I'll also print a line naming the placement, "separate cores" or "placed by the scheduler", so saved output records the setup.

To check it, I'll run with the flag under a two-CPU mask and confirm the placement line and that the letter arguments still select a single measurement. Then I'll run it under a one-CPU mask and expect the refusal. Per-thread affinity is probably worth inspecting once, to see the sim's threads and the client's worker end up on different CPUs.